When a shell open (handing a target to the system opener) is still in progress as the program exits, its polling timer has no owner and is never cleaned up. It is left behind at shutdown. Any open still outstanding at exit should be released along with the application.

ShellOpen builds a shared PendingOpen for the target and polls it every kPollMilliseconds with a QTimer. The timer is created with no parent, so the only thing that ever frees it is probably the timeout lambda, once Poll returns a result. If the application quits first, nothing deletes the timer. The lambda it holds keeps the opener and the done callback alive, so all three are left hanging at shutdown.

The smallest fix is to give the timer QCoreApplication::instance() as its parent. Qt then destroys it during application teardown, and destroying it releases the lambda's copies of opener, target and done. The normal completion path should stay as it is. I also want a short comment on the constructor saying why the parent is there. One thing to check is whether ShellOpen can be called before a QCoreApplication exists. In that case instance() returns null and the timer goes back to having no owner. A useful test would start an open that never completes, destroy the application, and check that the opener is released and done never runs.